When a game folder has no SOUNDS folder, the sound player warns that the folder is missing. A level maker may ship a game without sounds on purpose, so this warning is noise. Such a game should stay silent without a word. A SOUNDS folder that lacks one of its files should still be reported.

Today the TSoundPlayer constructor builds the path gameDir plus "SOUNDS". If DirectoryExists fails, it calls warn once, naming the missing folder, and skips the loop. Otherwise it checks each sound's file and warns for each one missing or damaged. The clips vector is sized SoundCount either way, so a game without the folder already ends up with empty clips and plays nothing. Only the warning is unwanted. I drop the branch that warns and keep the loop under the DirectoryExists test. I don't want to suppress warnings in general, because a SOUNDS folder missing WON.WAV is still a real mistake and should be reported.

The header comment needs to say that without a SOUNDS folder the game is silent. The test should pin down that no folder gives no warnings and still SoundCount clips. It should also check that, with the folder present, a removed file such as WON.WAV adds a "is missing" warning after the damaged JUMP.WAV and SHOT.WAV ones, making three.